The water case in the StateFromTS test accepts any pressure between 1.5 and 10 bar when inverting a 50 °C, 1 bar entropy. That is too loose to catch a change in how the pressure search converges. The test should pin the pressure that the search actually settles on.

Right now the water check in PromisedCases only asserts that state_from_t_s at 50 °C, given the entropy from from_t_p(50, 1), returns a pressure greater than 1.5 and less than 10.0. Liquid water's entropy barely moves with pressure, so the tolerance covers several bar and the true answer of 1 bar can't be recovered. The wide window still lets almost any behaviour of the search pass, including a change to its bounds or to its stopping rule.

The search is a halving over 0.02 to 1000 bar. It stops at the first midpoint whose entropy falls within tolerance, and that first point lands near 4 bar. So I'll assert p within 0.2 of 3.9 and make the comment say why it isn't 1 bar. The number comes from reasoning about the bisection path, so I need to run the test to confirm it. If the search bounds or tolerance change elsewhere, this expectation should fail on purpose. The steam case at 200 and the supercritical phase-flag case stay as they are.